The running-line test reads the bar's window geometry from the X server with its own local lambda. Other X11 tests need the same query. The test should use the project's shared server-geometry helper so that all tests measure windows the same way and the duplicated xcb code goes away.

Right now the test builds a `placed` lambda. It calls xcb_get_geometry_reply for the bar window, wraps the reply in a unique_ptr that frees it, and returns an empty QRect if there is no reply. QTRY_COMPARE polls that lambda against `bounds` after another client moves and resizes the bar. Another test already calls a `serverGeometry(m_c, window)` helper through its own `place` lambda, which points to a shared helper, probably in x11desktop.h. I'll include that header and call `X11Desktop::serverGeometry(c, window)` directly inside QTRY_COMPARE.

I still need to check that the helper has the same signature, gives the same x/y/width/height rectangle, and returns an empty rect when the reply fails. Otherwise the comparison against `bounds` would behave differently. Because QTRY_COMPARE re-evaluates its expression, each retry still makes a fresh round trip to the server. The test keeps asserting the same thing: the bar snaps back to `bounds`.